The player window class carries all the menu and toolbar logic itself: building menus, check and enable states, tool buttons, the recent menu, translation. That makes the window hard to read and test. The menus and the toolbar should become a view part the window owns, as the frame and fullscreen already are.

Today the player window declares SetMenuCheck, SetMenuEnable, CreateToolBar, InsertToolButton, SetToolButtonImage/State, ToolButton, BuildRecentMenu, plus private helpers like BuildMenus, TranslateWindow, FillFilterMenus, ResetMenus and ApplyCommandStates. I am moving all of that into an owned view object, reached through a Menus() accessor, beside Fullscreen(). The header comment has to say the menus with the toolbar are now one of the owned view classes. The forward declarations of QAction and MediumKind are then no longer needed by the window header.

Everything that asked the window for a tool button must now go through Menus(). That covers WindowRemote's clickable check in Current() and in Click(), and the tests: the onTop, shutdown tooltip and pause trigger cases. The test peer's ButtonEnabled and ButtonImage helpers need the same change. The null check on the tool button in the remote stays, so missing buttons still count as not clickable. The existing tests should still pass unchanged in what they assert: images, tooltips, enabled states and triggers behave the same after the move.